With bulk read on against an ODBC database, a field that is first read on a later row fails. A selection that reads some column only for certain rows (a value needed only when a condition holds) throws "the column … was not read on the first row" as soon as it gets past the first block. SQLite and the Qt SQL path serve any column on any row, so the same code works on one backend and breaks on another. Every column should be readable on every row, and the ODBC reader should give the same values as Qt SQL.

Right now the ODBC cursor binds columns lazily. After Execute it describes the columns and sets FBlockRows to 1. The first row is fetched on its own, and each value on it comes from a per-column SQLGetData through FirstRowValue. That value is cached in FFirstRow/FFirstRowRead. TRPro9Query::FieldByName calls UseColumn, which marks the binding Used. On the next Fetch, BindUsedColumns unbinds everything and binds only the Used columns, in arrays sized for a block. From then on Value serves only Bound columns. For any other column it throws "was not read on the first row".

The design assumed every row reads the same set of fields, and that does not hold. A loop that reads LAST_NAME only on the third row, or only when some flag is set, gets an exception even though the data is there. The current test even pins this failure down as intended behaviour for PostgreSQL. The saving was that a driver converts only the columns that are bound. That saving is not worth a reader that depends on the access pattern.

One option keeps the lazy scheme and adds a fallback: re-bind when a new column shows up mid-block, or SQLGetData for unbound columns. Rebinding mid-stream loses the block already fetched. SQLGetData with block cursors (row array size above 1) needs SQL_GETDATA_EXTENSIONS support and SQLSetPos, which drivers do not all offer. I'd rather bind every column once, right after DescribeColumns, and make Execute return DescribeColumns() && BindColumns(). The block size then comes from the width of all the columns, still clamped between kMinBlockRows and kMaxBlockRows. The one-row first fetch goes away, so the first row arrives in a full block. Value reduces to decoding from the bound array at FRow.

The pieces that only served the lazy path all go. That means Used and Bound on TBinding, FFirstRow and FFirstRowRead, FirstRowValue, and the rebind check in Fetch. It also means the SQLFreeStmt(SQL_UNBIND) and the FBlockRows = 1 resets in Execute and Close, because BindColumns now sets FBlockRows on every open. UseColumn disappears from the cursor interface and from FieldByName, and the header comments need new wording. The base comment that Value throws when a value cannot be read no longer applies. Value itself no longer throws, and any read failure or cut text surfaces from Fetch.

Truncation is an edge case. Fetch already checks the lengths of every bound SQL_C_WCHAR column in the block against Width minus one SQLWCHAR. Dropping the Bound filter now means every text column is checked, including ones the caller never reads. A value too long in an unread column will fail the fetch. That is stricter, but it fits the existing rule of failing rather than returning a shortened value. Wide selections also bind more bytes per row, so blocks get smaller, and the clamp keeps that within limits.

The test becomes the opposite case. It opens the customer selection with bulk read, reads CUST_SID on the first three rows and checks they are not null, and asserts there are at least three rows. On a later row it then reads LAST_NAME for the first time and expects a non-empty value. That test can now run on every backend instead of skipping SQLite. The existing comparison against Qt SQL should still pass unchanged.